Moving rows taken up under another bill (brought-over deposits) onto the check's own bill happens only inside the step that registers a check's rows, and it runs only when pay-master or proforma-deposit mode is on. Other monitoring code that works with checks, such as the Fidelio 8 side, cannot run that rebilling step by itself. Make the rebilling a separately callable operation on the fiscal row table. Behaviour of row registration must stay exactly as it is today: same settings gate, same order, same failure result.

RegisterCheckRows in CQELFiscal does two jobs today. If storage.settings.payMaster or proformaDeposit is set, a local lambda goes through check.payments and check.removedLines. Any row with a fisc_status whose bill_no, formatted with "%d", differs from a non-empty check.checkNumber is moved with the ReBill template. The lambda then updates line.bill_no. For removed lines it also sets the station through RowStation, and that result is not checked. Only after this does the function register rows for the payments. The rebilling is tied to registration and to the settings gate, so no other caller can use it alone.

I'll move the lambda and both loops into a public member, ReBillRows(CFiscalCheck&). It returns false at the first failed ReBill and true otherwise, and the header gets a matching comment. I'm leaving the settings check out of ReBillRows. A new caller may decide for itself when rebilling applies. Putting the gate inside the function would hide that choice. RegisterCheckRows keeps the gate and becomes "if gated and ReBillRows fails, return false". That keeps the short-circuit, so with both settings off nothing runs, as before. The payments are still rebilled before the removed lines, and both happen before registration.

The edge cases carry over unchanged. An empty checkNumber or an empty fisc_status skips the row. Payments never get RowStation. A failed RowStation still does not stop the process. The Opera helper consolidation elsewhere is unrelated refactoring, and it does not need to touch this file.

Tests should cover four things. With the gate on, a payment with a foreign bill_no gets ReBill and its bill_no updated. A removed line also gets RowStation. A ReBill failure makes RegisterCheckRows return false before any payment rows are registered. With both settings off, no rebilling is attempted.